When the sign marks are drawn, the longitude, time zone and hour fraction boxes are still read, even though nothing in the marks depends on them. A bad or empty value in one of these boxes can then refuse or disturb the action. These boxes should not be read at all for the marks.

ReadMarksInputs reads txtLON into gLonDeg. From it, it derives gLonAbs, gLonScratch and gLonCorrection, and gLonCorrection also uses TxtFuso. It also sets gHourStep from TxtHour through cdiv. The marks drawing does not depend on any of these values. Reading them anyway causes problems. A box that holds no number or a value out of range can raise a refusal naming a box the action has no use for. It can also push a non-finite value through fin or cdiv. The driver's reader, ReadDiagramInputs, is losing the same steps (it has no gLonScratch step), so the marks reader should match it. I will drop the steps and leave a short comment saying so, rather than guard each one.

Before I do that, I still need to check the rest of the marks code for any use of gLonScratch, gLonCorrection, gLonAbs or gHourStep. If any of them is used, it would now keep a stale value from an earlier action. The panel rule table has to agree that these boxes are not read here. A test should pin down the result. With txtLON, TxtFuso or TxtHour beyond the number range, or empty, the action should draw exactly what it draws with the panel's starting values.